With the bed-layer driver set to solve the bed layer alone, the sediment continuity report is taken over the whole water column. The cells above the bed level are not solved in that mode and keep their values, or change for unrelated reasons, yet their suspended volume and their flow through the end faces still enter In, Out and SuspCh. The report then says nothing reliable about the cells that were actually computed.

In that mode the account should cover only the bed cells (k = 2). Its report line should say so. A run with an empty column above and one with sediment above should give the same sums.

Today `suspendedVolume(l)` sums concentration times cell volume over the open interior cells for every level from 2 to `znumber`. `endFluxes(l)` sums the upstream and downstream face fluxes over the same levels. `tscAccountStart()` takes no arguments and records the start suspension over that full range. `tscAccountStep(const char* header)` only chooses the header text of the report. So the set of cells the account covers is fixed to the whole column, and the caller has no way to narrow it.

That is wrong when the bed layer is solved alone. Only the bed cells at k = 2 are solved, and everything above them is carried along untouched. Any concentration sitting above feeds into In, Out and SuspCh. If that concentration shifts between the start and a step, the shift appears as a continuity defect that has nothing to do with the computation. The account has to cover exactly the cells the road solves.

I will bundle the top level and the report header into one small scope value, and pass that same value to both `tscAccountStart` and `tscAccountStep`. Passing only a top level to the step, or reading a global flag inside the account, would allow the start volumes and the step volumes to be taken over different levels. SuspCh would then silently compare a column against a bed layer. With one value built once in the driver before A10 and reused at T22, the two cannot diverge, and the header always matches the cells it describes.

The driver decides the scope from two things: whether the variant uses the layer equation for bed cells, and whether the bed-layer version solves the bed layer alone. In that case the scope is top 2 with a dedicated bed-cells header; otherwise it is `znumber` with the usual account header. The first driver never takes the bed-cells branch, so its bed-cells header can stay null. `suspendedVolume` and `endFluxes` each gain a `top` parameter in place of the hard-wired `znumber`. The bed-volume and layer-volume parts are not tied to these levels and stay as they are. The section fluxes also stay as they are.

In the existing tests, every call to start or step the account moves to the full-column scope with `kFirstDriver.accountHeader`, which should leave their expected lines unchanged.

The new test should pin down the property itself. It sets the bed cells' concentrations (k = 2) to distinct values in the first column and elsewhere, fills levels 3 and up with a concentration, then doubles that concentration before the step. It runs this twice, once with nothing above and once with 0.3 above, and expects the same 8-line report both times. That report must have the header line "0 " followed by the bed-cells header, and one fixed Sum line. If the upper cells leaked into the account, the second case would differ.

Between the two cases the test has to clean up what the first case leaves behind. It removes the "boogie" output and lowers `zval` at level 0 by 0.002 over the interior. This is probably undoing the bed movement that `stepChanges` applies, so the second case starts from the same bed.